The IDE gives no way to pick the target microcontroller. To target a chip, the user has to add its definition file to the project by hand, in first position. That is easy to get wrong, and the status bar's share of program memory then has nothing to go on. Users want an Edit menu entry, "Chip...", that lists the known chips and puts the chosen one's definition first in the project. Choosing again should swap the chip rather than add a second one. The project should be saved afterwards.

Today the Command enum stops at open_program_image (1021), and kAllCommands holds 11 entries. MainWindow has nothing that deals with chips. I'll add choose_chip = 1022 and grow kAllCommands to 12, so anything that iterates the commands sees the new one. It gets no shortcut key. It goes under a separator in the Edit menu. The main-window menu test has to list the separator and "Chip..." with id 1022.

MainWindow needs two declarations. One is choose_chip(), which offers the list of chips from the chip folder and saves the project. The other is chip_file_first(), which tells whether the first entry is already a chip file. Without that check, a second choice would stack another chip in front of the first instead of replacing it. The check can't rest on chip facts alone, because some chip files carry none. For an .INC file whose stem is in the folder's chip list, I count it as a chip too.

If no chip folder is found, the user gets an error naming the environment variable to set. The dialog's current index should point at the chip in place, or -1 when there is none.

Tests should cover choosing one chip, replacing a chip, and replacing a chip with a larger one. In each case the project ends up with exactly two entries, the chosen chip's file first and the source second. The project is saved and no longer modified. The status bar's percentage should match the chosen chip's program memory.